A listed abbreviation written with its period, such as one ending in "e.g.", is accepted only when the main dictionary is among the ids being checked. When a user checks only with other dictionaries, these words are now flagged as unknown, even if those dictionaries know the word without its period. This worked before the period was kept on the word. Such words should be accepted again in that case.

Right now IsKnownAbbreviation returns true only if CAbbreviations::IsListed accepts the word and kMainDictionaryId is among the ids. The abbreviation list is English, as the main dictionary is, so tying it to that dictionary makes sense. But when the main dictionary is missing, the other dictionaries never get asked about the abbreviation without its period. Before the period was kept on the word, they were asked about the bare form, and some of them know it. So I keep the main-dictionary shortcut. When the main dictionary is missing, I fall back to registry.LookUp on the word with its final character dropped, passing the same ids and the same settled pointer. That means the function now needs the registry.

I don't want to accept every listed abbreviation no matter which dictionaries are in use. That would push English into other languages. Stripping the last character assumes IsListed only accepts words that end in a period. I should probably check that before relying on it. The header comment has to describe the new fallback.

Tests should pin down three cases. First, a listed abbreviation with its period is accepted under a non-main dictionary that knows the bare form. Second, it is still rejected when that dictionary does not know the bare form. Third, it is still accepted whenever the main dictionary is among the ids.